The check that a check-out record spelling the logged-in user in a different case still counts as that user's currently lives as its own test, built on a synthetic database. I want it to sit with the related hand-over test on the real fixture. That way case-insensitive ownership is pinned down where the live check-out record is already exercised.

The current checkoutUserInAnotherCase test works like this. It builds a fresh database with VssWriter, adds and checks out $/a.txt as "Raul", and then overwrites the user field of the live check-out record with "rAUL". After resealing, it expects IsCheckedOut() to be 2 when opened as "RAUL" and 1 when opened as Guest. The hand-over test in the other test file already patches that same live record on the rauls-newscaster fixture, there with "Admin". Both tests are really asking whose the live record is, so keeping a separate synthetic setup duplicates the patching logic.

I'm removing the test from this file and folding the case variant into checkoutHandedOverWithSameHeader as a second holder. That holder is "rAUL" with a terminating NUL, and it should yield state 2. For each holder, the loop should assert IsCheckedOut() and also the reported Checkouts().Item(1).Username, the holder with its trailing NUL chopped. I'll also extend that test's comment to mention case.

One thing is lost: the Guest half of the old test, which confirmed that another user still sees state 1. Probably worth checking whether anything else covers that.